The timeline window cannot keep its own view or size between frames. Every caller has to pass in the time range to show each frame, usually the whole show, so the window has no way to remember a zoom, a pan, a selection or a size that the user chose. The info panel drawn beside it is also sized on its own and does not follow the timeline. I want the timeline window to carry its view and scale from one frame to the next, and the panel to use the same scale as the timeline. The GL-state guard tests should keep exercising both windows exactly as the player calls them.

Today each test calls drawTimelineWindow with an explicit view: {0, chart.endMs} in the playback loop and {0, 5000} in the two single-frame tests. The marks come after that. drawOverlayPanel takes only the chart and its readout. Nothing survives between calls, so the window draws the same span every frame. TimelineLayout also uses fixed static heights, kSectionHeight and kRulerHeight, so nothing can grow or shrink.

I am moving TimelineLayout into its own header and making its heights per-instance, through sectionHeight() and rulerHeight(). The next step is for the caller to hold a small state object that the window reads and updates: the view, the scale and probably the selection. drawTimelineWindow takes the marks and a pointer to that state. The panel takes state.scale, so the two windows match. I prefer a caller-owned object to statics inside the function. Tests construct and destroy overlays repeatedly, and hidden statics would carry zoom from one test into the next. An explicit object also makes it obvious who owns the view.

In this test file, the playback loop has to declare the state once, before the frame loop. That way it persists across frames the way the player's would, and the test really covers a window that keeps its view over time. A fresh state inside the loop would hide any state-dependent GL leak. The single-frame tests each get a default-constructed state. The default state probably needs to show the whole chart, since these tests used to pass that range explicitly. I should confirm that, or the pixel test could draw an empty axis. The input test's aBox also changes: it now asks the overlay for the layout it last drew instead of rebuilding one with a margin constant.

The tests should still pin down three things. Drawing both windows with a persistent state leaves glSnapshotDifferences empty, even with unusual inherited state. The timeline still writes pixels into the bound framebuffer. Over many frames with a carried state, the overlay changes no GL state between frames.